When an upgrade finishes or rolls back, the installer keeps copies of its debug logs by reading them from the staging folder's debug subfolder by path. After a pre-update that failed, whatever sits at that path may no longer be our folder, so the kept logs could come from something another user placed or redirected there. Logs should be read only from the staging folder we still hold, never through a link, and with a few retries. When nothing is held, nothing is copied. Preparing staging should also clear what earlier runs left in private folders.

Today KeepLog takes a debug folder path string and a file name, and the caller in the update flow builds that path from paths.setup plus "debug". So the copy opens files by name under a path that, after a failed pre-update, is anyone's. The staging folder is already held as a WorkFolder in the update context, and the handle-based helpers (OpenBelow, AttributesOf, IsReparsePoint) exist, so the natural fix is to take the held WorkFolder and walk down from its handle. A re-check of the path before copying would not work: the name could change between the check and the open.

I am changing the declaration to take the WorkFolder plus a small source description. That description holds the relative folder below staging, such as "Setup\debug", and a shown path used only in messages. The implementation opens each name in turn below the folder opened before it, starting from the parent handle. A missing entry, a reparse point or a non-directory reads as path-not-found. It then copies the bytes into a new file under the kept-log name, retrying a few times with a pause between tries. If staging is not held, there is nothing to read. The kept-log folder rules stay as they are. The header's include moves to "workfolders/work_folders.h" along with the relocated module. The comment on PrepareStagingFolder also changes, because preparation now first sweeps private folders and empties a folder of ours through its handle instead of by path.

Callers in Post-update and Rollback must pass the context so the held staging folder reaches KeepLog. Tests should pin several cases. A link standing in for "Setup" or "debug" yields no copy. A file in place of a folder is treated as missing. An unheld WorkFolder copies nothing. A normal tree produces a new file under the kept name and never overwrites an existing one.